The calibration windows (wizard, standard calibration, scale calculator, splice, high precision, teaching and the import report) do not end the same way every time. Closing one tidies up, but Esc, a reject or a hide by the program may leave it in a different state, keep the run-status "busy"/"open" flags set, or leave the import report alive. Pressing Enter in a field can also fire a default button that marks, sends to the card or writes a file.

Every way a window ends should leave it exactly as its close does. Enter should only finish typing a value. In the splice dialog the typed value is stored when OK is pressed, not on Enter. The one exception is the scale calculator, where Enter runs "计算", its compute-and-OK button.

Today the splice test treats Enter as a way to confirm the dialog. For those rows it types the value, ends it with Enter and never presses OK. That only works if Enter falls through to a default or autoDefault push button, and that same behaviour is what I want gone. Qt gives a dialog's push buttons default behaviour unless told otherwise, so Enter in any line edit or spin box can trigger the first suitable button. In these windows that can be a button that marks on the card or writes settings. I am changing the splice case so the stored splice is checked right after Enter and must still be the old {1, 0.125, -0.375, 0.005}. OK is then pressed in every row, and only after that is the new value expected in force.

Ending a window has the same kind of problem. Close runs through closeEvent, where each window probably resets its BoxRunStatus flags and the import report schedules its own deletion. Esc, reject() and a plain hide() probably take other paths, so flags such as m_bSpliceOpen or m_bHighPreRunning can stay set and the report can outlive its close. The windows themselves need their end paths sent through one place, and I still need to check each one's closeEvent, reject and hide handling. The test's job is to hold them to that.

I could write a separate test per window. Instead I am writing one table-driven test over all seven windows, each with a factory that opens it and the list of buttons Enter may press. Only the scale calculator lists its "pushButton". For each end the helpers provide, the test opens a fresh window and activates it. It ends the window that way and flushes DeferredDelete so a deleteLater takes effect. It then records whether the window is deleted, shown or hidden, plus the six run-status flags. The close outcome is the reference, and every other end must produce the same string. A QPointer makes a deleted import report show up as null instead of a dangling pointer. Deleting window.data() afterwards is harmless either way.

For Enter, the test counts the fields once on a probe window. It then opens a new window for every field, because Enter may legitimately end the calculator and because one field's Enter must not affect the next. It asks which buttons Enter presses from that field and compares them with the row's list. The standard calibration window can start marking asynchronously, so I wait until IsMarking() is false before deleting it. Otherwise a late task would be counted against the next window or would crash on teardown.

The high-precision dialog disables its fields unless the settings allow editing, so StoreHighPrecisionSettings(true, 0) comes first. Without it the field list would be empty and that row would pass without testing anything. The import report comes from Form_ShowImportInfo::Open with a sample report, so the test needs that header, FormTeaching and TQBoxWizard, plus QPointer.

After each row the test must show that nothing happened behind the user's back. The ini files must be byte-identical, Sim().TaskCount() unchanged so nothing was marked, and no message box asked. Together with the per-end state comparison, this covers both halves of the request.